Pressing Enter on a line in the detail lists does not behave the same everywhere. In the main window, Enter on a detail line (such as an item's "Flight Case" line) should act like a double-click on that line and not trigger the quick open. Only the item add/edit dialog handles Enter itself. Every detail list, including the flight case viewer's, should behave the same way.

The detail lists are plain QListWidget instances in several places: frmMain, frmItemView, frmItemAddEdit, and the flight case viewer's List2 here. Each one sets its own accessible name, and all but List2 wire itemDoubleClicked by hand. Only frmItemAddEdit maps Return/Enter to its double-click handler, through its own eventFilter. In the main window, Enter on List1 probably falls through to the quick open, so a user who presses Enter on the "Flight Case: F12" line gets the wrong action. I could copy the event filter into each form, but that spreads the same key handling around. Instead I'll use one DetailList class. It takes the accessible name in its constructor and emits lineClicked and lineDoubleClicked, with Enter counting as a double-click.

In this viewer, List2 becomes a DetailList built with the "Flight case details" name. The header's member type and forward declaration change to match, and the QListWidget include goes. frmItemAddEdit drops its eventFilter. frmMain swaps its itemClicked and currentRowChanged connections for lineClicked. The tests still find these lists as QListWidget and call addItems on them, so DetailList probably needs to stay a QListWidget subclass. A test should press Return on the main window's case line and check two things: the case viewer opens, and the quick-open text is unchanged.